Inside `namespace framework`, the test backend helpers (AppFixture, Op, Call, RecordingAuthority and the rest) sit in a nested namespace named `testing`. That name shadows GoogleTest's `::testing`. The helpers need a distinct namespace so test code can write `testing::` and reach GoogleTest.

Today this test file, inside `namespace framework`, pulls in `testing::AppFixture`, `testing::Op` and `testing::RecordingAuthority`, and spells `testing::Call` in an expectation. Unqualified lookup of `testing` finds `framework::testing` before GoogleTest's global `::testing`. So any matcher or parameter helper from GoogleTest has to be written as `::testing::...`, and a plain `testing::` is easy to misread. That is probably the source of the friction. I could require `::testing` everywhere, but that leaves the trap open for every new test. Giving the helper namespace its own name removes the clash once, so I rename it to `backend_testing`.

The rename has to reach everything in that namespace, including TestBackend, TestNativeViews, op_name, captured_log, CapturedLog and test_context. It also covers every test that uses them, both in the framework and in the desktop shell. One shell test defines `PrintTo` for `Call`, and GoogleTest finds it through argument-dependent lookup, so I still need to check which namespace that overload lives in and whether the rename affects it. There is no change in behaviour. The test suite should simply compile and pass as before, with failure messages still printing `Call` values readably.